The package reader reports the end of an archive as soon as it meets the two empty end-of-archive blocks, and never reads the rest of the compressed stream. So the gzip trailer's checksum and length are never checked, and a package with extra bytes after it, or with a lot of data after the archive's end, still counts as complete. The end should be reported only once the whole compressed stream has been read and verified, with a bounded amount of padding after the end blocks and nothing after the stream. Each entry should also report how many bytes the archive spends on it, so callers can account for the whole package.

Today the Inflater's comment claims that the gzip header and trailer are checked, but that only holds if the caller inflates all the way to Z_STREAM_END. Next() reads a zero block, checks that a second zero block follows, sets mEnded and returns nullopt. Read only inflates as much as the caller asks for. A tar archive's last record usually carries padding past the end blocks, and the gzip trailer sits after that padding. So zlib never reaches the trailer, never compares the CRC and length, and whatever follows the stream is never looked at. A package that is damaged late in the stream, or that has bytes appended to it, is accepted.

I want the end of the archive to be reported only after the stream has been drained. I am pulling the single inflate step (refill, inflate, map the result to an ArchiveError) out of Read into a private Inflate(), so that Read and a new Finish(limit) share the same error handling. Finish inflates into a scratch buffer until mFinished and counts the bytes. It throws once the count goes over the limit. After Z_STREAM_END it refills once if no input is buffered, and refuses any input that is still there. Next() calls it between the second zero block and setting mEnded. A stream that turns out to be bad therefore throws and never marks the reader as ended.

One obvious alternative is to drain without any bound. Another is to read the last eight bytes raw and compare them by hand. A bound is needed because a stream can expand into an enormous run of zeros after the end blocks. Hand-parsing the trailer would duplicate what zlib already verifies when it returns Z_STREAM_END. The limit goes into the header as kMaxTrailingBytes at 16 MiB. That is far above any normal record padding and still keeps the work finite. The check runs after each chunk of up to 16 KiB, so detection comes within one chunk of the limit, which is fine.

There are some edge cases. A trailer that is cut short surfaces as the existing "ends early (truncated package)" error, through the Z_BUF_ERROR path with no input left. A wrong CRC surfaces as "damaged compressed data" with zlib's message. A second concatenated gzip member now counts as data after the package. That is consistent with "nothing after the stream", but I should check that no packaging step produces such files. The header comment on TarReader needs to say all this.

Separately, callers want to know how many bytes an entry costs in the archive beyond its header. entry.size stays 0 for anything that is not a file, but a folder or link header can still announce data that gets skipped. Extended headers ('x', 'g', 'L', 'K') also consume bytes before the real entry. I am adding archiveBytes to TarEntry: the announced size plus the sizes of the extended headers accumulated during this Next() call. The accumulator is local, so it resets for each entry. Whatever consumes entries, probably the update or extraction code, still needs a look to see whether it should use the new field.

Tests should pin down several behaviours. A normal package with record padding still ends cleanly. Appended bytes after the gzip stream throw. A corrupted trailer CRC or length throws. A truncated trailer throws. Padding beyond the limit throws. On the entry side, archiveBytes equals the size for a plain file, includes the pax or GNU long-name header sizes for an entry that has them, and counts the announced data for a directory whose size is 0.